When a user loads one of their own presets and then saves the project, the host does not remember which user preset was active. On reopening, the sound comes back but the selector falls back to showing a factory program. The name and file of the loaded user preset should travel with the plug-in's state in every plug-in format, so a reopened project shows the same preset. Projects saved before user presets existed must still open cleanly, with no user preset loaded.

Today getStateInformation writes the parameters, currentProgram, the tuning and the controller map into the XML, and setStateInformation reads them back. Nothing records a user preset. The processor is about to gain a loadedPreset member that holds the last user preset's name and file. It writes itself into the state XML as a USERPRESET element and reads itself back in setStateInformation, next to the tuning and controller map. setCurrentProgram clears it, because choosing a factory program means no user preset is loaded. I keep it as its own child element and leave currentProgram alone. That way the program number still restores as before, and older blobs, which simply lack the element, read as "none loaded".

The reader-limits check moves into a shared header so the user-preset code can use it too. The state gains one more element, and that is probably still far under maxStateElements, but I want to confirm it. The editor's selector becomes a PresetSelector with a menu that is built each time it opens. The editor tests change to go through createMenu and choose, instead of combo-box item indices.

The test for this file has to run through each format's wrapper, because the risk is a host or wrapper dropping or rewriting the blob. I feed a raw blob holding currentProgram 4, a cutoff of 700 and a USERPRESET element. It goes through the host, saved as host state and reopened as a raw blob. Then I check three things: Cutoff still reads 700, the exact USERPRESET text survives byte for byte, and currentProgram is unchanged. A second pass with a blob that has no USERPRESET must not gain one.